The database can already list dangling references, but nothing reports columns whose stored cells disagree with their catalog definition. One example is a column defined as FLOAT64 that actually holds Int64 cells. Another is a "STRING" column holding a hash that has no text in the data dictionary. Such damage stays silent until a query misreads it.

I want a check that returns one readable line per broken column, ordered by table id. Each line should name the table as schema.name, or by its id when the catalog does not know it. A poisoned data dictionary should surface as an internal error.

Today the catalog tests cover the type mapping: parse_catalog_type, storage_type and holds_text. Database3 has reference_issues, which names every dangling reference and reports a poisoned data-tables lock as "Failed to read data tables: ". No comparable check looks inside the data tables to see whether each column's cells match what its definition says. A "STRING" column is stored as UInt64 hashes, so a number inserted into it is accepted as a hash. If that hash was never registered, nothing flags it.

I will add a sibling of reference_issues, which I'll call column_issues, with the same shape: an expected vector of strings, or a Database3Error. For each data table it walks the columns against the table's definitions. It compares the stored column type with storage_type of the catalog type. For columns where holds_text is true, it also checks every hash against the data dictionary. Reusing the catalog helpers keeps this check consistent with how inserts decide storage, so I won't invent a second mapping. Lines are sorted by table id, which makes the output deterministic and matches the ordering the test builds from (id, text) pairs. When the catalog has no name for a table, the table shows as RowId(id).

There are several edge cases. A missing hash that appears many times, even beside valid texts, must produce one issue per column, not one per cell. The message names the first offending hash, "holds the text hash 12345, which is not in the data dictionary". A type mismatch reads "holds Int64 cells where its definition says FLOAT64". A clean database must give an empty list. Reading the data dictionary under a poisoned lock must return internal_error with "Failed to read data dictionary: " plus the poison message, rather than stopping the process.

The test builds tables t and u, confirms no issues, then inserts the raw hash 12345 twice into t.b. It replaces u's data table with a forged Table2 whose x column is Int64, and stores the same forged table under the uncatalogued id 4242 with copied definitions. It uses Database3TestAccess to write storage and column_definitions_tables directly. It then poisons the data dictionary lock via stop_message and internal_stop. The test access helper probably needs the data_dictionary and column_definitions_tables accessors if they don't already exist; that still needs a look.

Separately, the catalog type test has a braceless if around EXPECT_EQ. gtest's macros can expand into if/else, and that invites a dangling-else warning. I'll add braces there while I'm in the file.